The wizard no longer starts its batch through the shell with a verb chosen by the program folder. Its tests still check that verb choice and how the shell's answer is judged. Those checks should go so the suite only covers behaviour the wizard still has.

Right now `BatchStartByFolderAndShellAnswer` pins two rules. `wizard::BatchVerb` yields "open" for true and "runas" for false. `wizard::JudgeBatchStart` maps a shell result to `BatchStart`: 42 and 33 mean Started, 5 and 1223 mean Refused, and 32, 31, 2, 0 and -1 mean Failed. Once the batch no longer starts this way, `BatchVerb`, `JudgeBatchStart` and probably the `BatchStart` enum lose their purpose. This test would then fail to compile, or it would keep dead code alive.

I could leave those helpers in place just so the test still has something to check. That would protect behaviour nobody relies on, so I delete the test along with them. I still need to search the project for other callers or declarations of these names, including the header, and remove or update them. If the wizard gets a new way of starting the batch, it needs its own test for its success, refusal and failure outcomes. The neighbouring tests, `DestructionWritesOnlyAfterInstallOrBeenden` and `PagesTitlesAndInterval`, stay unchanged.